A line break pasted into a text field of the client or job dialogs is kept in the stored value today. This happens easily when a spreadsheet cell is copied with its line end. The edit shows it as a blank, but the value that gets saved still holds the raw break. Those values go into the settings files and into every calculation log header. There they can split a line, and a line that then starts with "#ID: " can look like an operation header. The stored value should match what the edit displays, with each line break a blank.

Right now the client dialog builds the client number, folder name and path from Trimmed(ui->NameEdit->text()). The job dialog does the same for the job name. It copies the description, client, surveyor and platform fields with plain S(...text()). None of these touches CR or LF. Someone pastes "Acme\n#ID: x" into the client field, and the edit shows one line. The TSubJob record, however, holds two lines, and so does CnfSubJob.ini and the log header that WriteCalcLogHeader builds from MngOb.CurrentSubJob. In the log, that second line starts with "#ID: ". The loader then sees it as an operation header, and such a line used to make the log fail to load. So one careless paste can leave a file that won't open.

The cause is at the point where text leaves the edit. I'll read every single-line field through a helper, OneLine(edit), in the client dialog, the job dialog and the operator-name dialogs. It gives back the text with each CR and each LF turned into one blank, which is what the edit already shows. I could drop the breaks, fold a CRLF into one space, or refuse the input. But dropping them glues words together. Folding makes the stored value differ from the display. Refusing turns a harmless paste into an error. Mapping one character to one blank is the only choice where what the user sees is exactly what gets stored, and that includes the folder name made on disk.

Some edge cases follow from this. "North\r\nSea\n" becomes "North  Sea " before trimming, so the folder is "North  Sea" with two blanks, and the trailing break is lost to Trimmed as before. The job name goes through the same path, so the name check and the folder on disk still agree. The description, client, surveyor and platform fields aren't trimmed, so "P\r\n1" stays "P  1" and "Ewa\r#ID: y" becomes "Ewa #ID: y". Nothing in those fields can start a header line any more, because it all sits after a label on one line.

I won't rely on the dialogs alone. Other changes make the ini writer flatten breaks inside a value, and make log loading treat a "#ID: " line as a header only when its number reads. Those are the second line of defence for files already on disk. This test file only checks the dialog side and how it reaches the files.

The tests need to pin down several things. For the client dialog, a pasted CRLF plus a trailing LF gives no message, the dialog closes, FolderName and ClNumber are "North  Sea", and CnfClient.ini exists in that folder. For the job dialog, all five text fields are filled with breaks, OKButtonClick succeeds, and each TSubJob field holds its blank-mapped value. CnfSubJob.ini has to read back the client and surveyor unchanged. After that I set MngOb.CurrentSubJob and run WriteCalcLogHeader on a fresh TPlikPTS. The header must have 17 lines, with every field on its own line, and no line may start with "#ID: ". That needs UPlikPTS.h included here.

Several job tests repeat the same setup steps: client "C", the sub-job, ReadJobs, SelectSubJob and OpenCurrent. I'll fold them into a JobSetup::OpenSubJob(name) helper. The new test uses it, and so does the rename-with-failed-write test, which currently writes those steps out by hand.